The benchmark registrations are formatted inconsistently. Most are single chained lines, but a few, such as BM_EmptyList and, in another benchmark file, BM_NormalizeLinesPlain, are split across several lines. The registrations should be laid out in one uniform style so they are easier to read and scan.

In this file, BM_AssignAccount, BM_AccountPerRow, BM_ReDateAll and BM_RemoveHalf each register on one line with the whole builder chain on it. BM_EmptyList is the odd one: ArgsProduct, Unit and Complexity each sit on their own indented line. Another benchmark file does the same with BM_NormalizeLinesPlain. That split form is probably what a formatter produced when those lines went over its column limit. Either that limit has changed since, or these entries were never reformatted.

I will join the BM_EmptyList chain onto one line, with its arguments unchanged: the sizes 10000, 100000 and 1000000 crossed with 0 and 1, milliseconds, and Complexity(). I will do the same for BM_NormalizeLinesPlain. Nothing changes in behaviour, so there is nothing new to test beyond confirming that both files still build and the benchmarks still register. The formatter configuration is worth checking so it doesn't split these lines again.